Cancellation and shutdown of the file-operation threads are handled in several ad hoc ways. There is a shared atomic cancel flag, a private "stopping" bool behind a condition variable, and separate atomic stop flags in the folder-size walk and the search. This makes code hard to read and easy to get wrong when a new helper thread is added. I want one consistent stop mechanism across the file operations. Each thread should be told to stop the same way, and scanning or checking routines should accept that same kind of request. Current behaviour must not change: cancel still ends the copy as Cancelled, and the helper thread still exits cleanly on destruction.

In the fresh-file copier, the Helper struct has a hand-written destructor. It takes the mutex, sets a `stopping` bool and notifies a plain `std::condition_variable`. `helperLoop` waits for either `stopping` or a new batch (`started != seen`), and the `std::jthread` is declared last so it is joined first. That scheme works, but it duplicates something jthread already provides. The jthread destructor requests stop before it joins. The only thing missing today is that a plain condition variable cannot be woken by that request, and that gap is why the manual flag and destructor exist. Separately, the operation state is moving from an atomic `cancelled` bool to a stop source with a `cancelled()` accessor, so the uses in `copy` and `work` have to become calls.

I'll switch `wake` to `std::condition_variable_any`. I'll give the thread lambda a `std::stop_token`, and `helperLoop` will use the stop-token overload of `wait`. That lets me drop the `stopping` member and the destructor entirely. Member order still matters: the thread must be destroyed before the mutex and the condition variable it waits on. It is already last, so its destructor runs first, requests stop, wakes the wait and joins. I considered keeping the flag and only renaming it, but that leaves two ways to stop one thread. I also considered sharing the operation's cancel token with the helper, but cancelling an operation is not the same as tearing down the helper. The helper must still finish its batch bookkeeping so `copy`'s wait on `finished == started` returns.

On edge cases: the stop-token `wait` returns the predicate's value, and a stop can coincide with a pending batch. I'll check `stop.stop_requested()` explicitly after the wait, which matches the old behaviour of checking `stopping` first. The copier's own waiter in `copy` uses the ordinary predicate wait on the `_any` variable, and it should behave as before. Elsewhere, `scanTree`, `CopiedTreeCheck::run`, the folder-size walk and the search move to tokens and sources in the same way. Every call site that passed `state.cancelled` probably needs `cancelToken()` now, and those still need a look.

Tests should check three things. First, destroying the copier while its helper is idle returns promptly without a hang. Second, a cancel mid-batch still makes `copy` report Cancelled. Third, a copy that makes no folder starts no thread.